The verify command always compares tables at whatever parallelism the loaded file's ParallelTables setting gives. There is no way to choose it for one invocation without editing the file or overriding the setting. Users want a `--jobs N` option on `tessel-cli verify`, matching the one that `run` gets, so they can compare several tables at once (1 to 64) or force a single one.

The verify command parses its options into VerifyOptions, then builds a TConvertInfo and loads the script into it. It hands that info to verifyAndPrint. Parallelism comes only from info.ParallelTables as the file, or a `--set` override, sets it. The run command is gaining a `--jobs` option parsed by a shared helper, jobsOption, and stored as an optional int. Verify should behave the same way, so I reuse that helper rather than write a second number parser next to the `--max-rows` one. That keeps the accepted range and error text the same across both commands.

I keep the value as std::optional<int>. That way "not given" leaves the file's ParallelTables alone, and a given value overrides it. The override has to happen after loadScript, because loading sets ParallelTables from the file. It may also be after any `--set` overrides are applied, though I still need to check where those happen. Applying it earlier would be silently undone. Since `--jobs` is wired the same way as `--max-rows`, it probably takes its value as `--jobs N` or `--jobs=N`. The help text gets a line giving the 1 to 64 range and the default. A test should pin three things: `--jobs 4` overrides a file's ParallelTables, a missing `--jobs` keeps the file value, and out-of-range or non-numeric values raise a UsageError with the usual "Try --help" hint.